The simulated target answers to every programming algorithm whatever its family, so a PIC18 definition can be read and written in mid-range program mode and a mid-range part in PIC18 mode. Real silicon does not behave this way. A chip in the other family's program mode reads as all ones, its ID word too, and ignores writes and erases. Because of this gap we cannot test how detection finds a PIC18, which reads as nothing to the first, mid-range read. I want the simulator to be able to behave like silicon here, as an option that is off by default.

Today the engine serves any program mode against the loaded definition. A read at 0x2006 returns the chip's ID, and writes and erases reach memory whatever algorithm digit started the mode. That is convenient, but it hides the real situation: a PIC18 seen through the first, mid-range detection read looks like an empty socket. The connection code has to make a second read in the PIC18 algorithm, and nothing can exercise that path until the simulator can refuse the wrong family. So the engine needs an opt-in setting on TOptions, next to RealChip. When it is on, a program mode whose algorithm belongs to the other family reaches no memory at all. Making it an option rather than the new default keeps the existing tests, which freely mix algorithms, working unchanged. The simulator's command line needs a matching flag.

The "all ones" value depends on the algorithm in use, not on the chip. A mid-range part read in PIC18 mode answers FFFF, and a PIC18 read in mid-range mode answers 3FFF. The ID word gets no exception, and that matters because detection depends on it. The grouping is by family, not by single algorithm: for a mid-range part, both 232 and 234 must work while 233 is the foreign one. For a PIC18, 233 is its own algorithm and 230 is foreign.

The engine test should loop over three cases: the demo mid-range chip with 234 and with 232 as its own mode, and a PIC18 built from text with vesk::test::TChipText, which needs that support header. In the foreign mode it should check three things. The ID read returns the all-ones word. A code read gives back the all-ones word, and a write of 2222 follows it. An erase leaves a word preset with SetWord still holding 1111. In the chip's own mode it should check that the real ID comes back (0F00 and 1200), that a written 3333 reads back, and that an erase restores the code region's default. SCOPED_TRACE with the chip name and mode makes failures readable.